The water surface strip in the "blocks" sheet (tiles 0xA0 and 0xA1, sheet x 0..31, y 128..143) is drawn by the game rotated by a random offset. Today the strip's last column does not join smoothly back into its first: the wave crest jumps at the seam, and this shows as a visible step in the water surface for some offsets. Rotated frames should also never show holes below the waves. The strip should wrap seamlessly at any rotation, and the test should check what the eye actually sees, not raw pixel colours.

The current test for WaterSurfaceStripWrapsSoAnyRotationJoinsUp counts, for each pair of neighbouring columns, how many of the 16 rows differ in RGB. It then requires the seam pair (31, 0) to differ no more than the worst inner pair. That is a weak proxy. Water has shading and highlights, so neighbouring inner columns may differ in colour a lot, and that lets a real seam discontinuity pass. A changed colour ramp could also make a smooth seam fail. What matters visually is the height of the wave's top edge.

So I measure the outline instead. For each column x, I take the first row from kStripTop (128) downward whose pixel is not keyed. If the whole column is key, the result is kStripTop + kTileHeight. The largest absolute step in that height between columns x and x+1 across the 32 columns is the allowed tolerance. The step between column 0 and column 31 must not exceed it. I keep the check that pixel (0, 128) is keyed, because the strip is transparent above the waves. I also add a check that rows kStripTop+10 through the end of the tile are fully inked across all 32 columns. I use InkIn to count them against kStripWidth * (kTileHeight - 10), so a rotated strip never shows gaps beneath the surface. That choice of 10 rows assumes the crest never dips below row 138, which I should confirm against the art.

The test alone won't pass until the sheet's pixels at the seam are fixed. That fix is probably an edit to the blocks graphic, or to whatever generates it, so the crest height at column 31 meets column 0. I need to check that IsKey and InkIn are available helpers in this fixture, and that <cstdlib> or <cmath> covers std::abs.